The TalkPage visibility conditions are all written in the old inline-binding form. Each one takes a void pointer and a bare TreeInstance and reaches app state through the instance. This is noisy and gives no typed handle on the page. It is also out of step with the geometry bindings beside them, which already take the page itself. I want these conditions written in the same typed, page-receiving style that the rest of the UI is moving to, with no change in behaviour: each part still shows or hides under exactly the same rule.

Today TalkPage::init binds seven conditions through bind_inline<bool>: toggle, list_view, face_view, summary, error_line, meter and status. Each passes `this` as an untyped context and a lambda of the form (void*, TreeInstance& t) that reads t.app_state(). The page_width and page_height bindings right below already use bind_owned with a lambda taking P& p. So the file mixes two idioms. The void-pointer form also hides the page type from the callback. The same pattern appears across the other pages and the main window, and they are being moved to bind_required in the same sweep.

I'll switch each condition to bind_required(target, *this, *this, [](P& p) {...}). This matches the existing bind_owned calls and uses the P alias the file already has. The rules themselves stay identical. The toggle shows when talk_live is false. list_view and face_view key off talk_layout being list or face_to_face. summary shows if either summary_mine or summary_theirs is non-empty. error_line shows on non-empty error_text. meter and status both show while talk_live is true. I'm choosing bind_required over bind_owned because conditions are required inputs of their nodes, not values this page owns. That is the same choice the sibling pages make for condition and model bindings.

The main risk is a slip while retyping a predicate, such as a dropped negation on toggle or summary. A test should check, at least for toggle, meter and status, that each condition tracks the talk-live state in its intended direction, and that the views follow talk_layout. Summary and error_line should appear only when their text is non-empty. I should also confirm that talk_live accepts whatever p.app_state() returns, as it did with t.app_state().